An empty PROFINET station name in ParGen.xml is refused today with the general-parameters form's wording. That is unlike every other station name no PROFINET device can carry, which is refused with a message quoting the stored name and the rule it breaks. An empty name should be refused the same way. The Modbus master test, and the tests alongside it, should expect that wording.

The Modbus master test loops over two key sets, an empty PROFINET_NAME_STA and a MODBUS_MASTER_BAUDRATE of "10". It expects both refusals to start with Form_Refusal(value, element). The station name now goes through its own reading, as the form reads it, and the build refuses an empty name with the PROFINET station wording. That refusal quotes the stored text and "ParGen.xml", and names the broken rule after it. So the empty name no longer fits the Form_Refusal prefix. I'll add a Station_Refusal(stored) helper next to Form_Refusal and split the loop into two checks. The empty name should match Station_Refusal(""), and the baud rate stays on Form_Refusal("10", "MODBUS_MASTER_BAUDRATE").

A single fixture can serve both checks, because each ParGen call sets only the key it tests. That works only if ParGen replaces the earlier empty name rather than keeping it. I still need to confirm that, since otherwise the baud-rate build would fail on the name first. The test should pin down that the message starts with each exact prefix. The ParGenFields tests change with this one. There, an empty name is refused with "may be empty", and an over-long name is refused whole rather than cut to 15 characters first.